The home page's "Edited last" list shows the ten most recently edited titles as plain text links, which says little about what has just come into the collection, and the People count there links nowhere. The home page should instead show the titles added most recently, newest first, as a grid of covers, with People linking to the people page. A missing cover should also get a proper HTML error page that names the address asked for.

The home test currently expects exactly ten entries under "Recent" and checks that the first carries ProfileID, Title, ProductionYear, Medium, CollectionType, OnLoan, Cover and LastEdited. That matches a list ordered by edit time and rendered as an ordered list with "edited …" notes. I am reworking HomePage to show a "Added last" section through CoverGrid and to give the People count the /people link, so the test has to follow. Rather than keep checking a fixed set of keys, I want it to pin what matters: twelve entries, ordered by ProfileTimeStamp from newest to oldest (non-strict, since two titles can share a stamp), the first with a Cover, the People count rendered as a link to /people around its strong number, and a ul with class "grid" on the page. Twelve probably suits the grid rows better than ten; the data side still needs a look to confirm it returns that many, ordered that way.

The cover test asks for paths outside the images folder and expects 404 without the file's contents. Once the 404 is an HTML page that echoes the requested address, its body will contain the word "secret" from the path itself, so checking that the body lacks "secret" no longer works. I will check the Content-Type is "text/html; charset=utf-8" and that the body is not exactly the file's contents.